The data control still takes and stores a connect string ("Access 2000;") that nothing uses, and every window that creates one sets it anyway. It misleads readers into thinking the string changes how a file opens. It should go, from the control and from its callers.

DataControl holds a connect_ member that defaults to "Access 2000;", with setConnect and connect accessors. The header comment already says the string is kept but not needed. Every file is opened shared and read-write whatever it says. Yet the windows (Percorsi, CancellaCronologia, Statistica, LaMain's Form_Load, ChimeList) each call setConnect with that same literal. That is dead configuration which suggests a choice that does not exist. I could leave a no-op setter for compatibility, but that keeps the false impression. So I drop the member and both accessors, and reword the class comment to say that no connect string is needed and why.

Every caller has to lose its setConnect line, or the build fails. A compile of the whole project is the check that I have found them all, since other callers may exist beyond the ones I know. No behaviour should change. The existing tests that open a settings file, refresh it and read its first row should pass unchanged. That shows the open path never read the string.